Error messages for malformed XML give the wrong place in two cases. A UTF-8 file that starts with a byte-order mark reports first-line columns one too high, because the BOM is counted as a character. A document that pugixml converts before parsing (UTF-16, UTF-32, Latin-1) gets a line and column worked out from bytes that are not the file's, so the place is simply wrong. XmlReader::Open also reports only the line, while OpenDecoded and ReadXmlTree give the column as well. Wanted: correct columns for UTF-8, the reason alone where no honest place exists, and columns from Open too.

Today `Parse` calls `document.load_buffer` with the caller's encoding and then builds every failure message with `LineError(bytes, offset, reason)`, plus `Place(bytes, offset)` when a `placed` string is wanted. Both helpers treat the offset as an index into `bytes`. `Place` finds the line start with `rfind('\n') + 1` and counts UTF-8 lead bytes from there up to the offset. That counting has two faults. On the first line of a file beginning with EF BB BF, the BOM's three bytes add one character, so the column comes out one too high. The deeper fault is that pugixml's `offset` and `offset_debug()` count positions in the buffer it actually parsed. With `encoding_auto` and a UTF-16 BOM, it converts the input to UTF-8 internally first, and the offset then indexes bytes we never see. Mapping it back onto the raw file gives an arbitrary line and column.

I could try to map converted offsets back to source positions, but that means re-running pugixml's conversion rules for every encoding it supports. That work would be fragile and much larger than the bug. `xml_parse_result` already reports the encoding it settled on, so I will trust offsets only when `result.encoding == pugi::encoding_utf8`. For anything else, the message is the reason alone. To do this, the `fail` lambda has to be built after `load_buffer`, so it can read that flag. `Parse` will also pass the flag out through an optional `offsetsInBytes` pointer, because `ReadXmlTree` builds its own "nested deeper than" message from `child.offset_debug()` after parsing. That message needs the same guard, or it would reintroduce the wrong-place problem for deep UTF-16 trees.

For the BOM, the fix belongs inside `Place`. When the line start is 0 and `before` starts with the three BOM bytes, counting starts at byte 3. A BOM only appears at offset 0, so this check covers it. Only the first line is affected, because later lines start after a newline. `LineError` reports lines only, so the BOM does not change its output.

`XmlReader::Open` currently re-reads the file and hands it to `OpenText`. That path never fills `errorAt` and fails with `impl_->error`, the line-only form. I will inline the parse there instead: reset `impl_`, call `Parse` with `&impl_->errorAt`, clear the document on failure, and fail with `errorAt`. Open then reports the column the way OpenDecoded does. I should check that what I inline matches whatever else `OpenText` set up, and I need to update the comment on `errorAt`.

Several headers promise the old behaviour. The reader's `Error`/`ErrorAt` comments, the `ReadXmlTree` comment, and the kMalformed note in the read-error header all need to say that converted documents fail with the reason alone, and that Open now carries the column.

The tests should run each case through both `ReadXmlFile` and `XmlReader::Open` and expect identical text. The existing mismatch case keeps "line 2, column 8". A BOM followed by a two-byte é in an element name should yield "line 1, column 6", which checks BOM skipping and character counting together. A UTF-16LE document with a mismatched end tag should yield just "Start-end tags mismatch". Its byte string has embedded NULs, so it must be built with an explicit length.